The player ratings CSV export can leave a partial or broken file at "Output/Ratings/%d_Player_Ratings.csv" when writing fails. Nobody is told why it failed. The file should be replaced whole or not at all, keeping the old one on failure. The log and the Advanced Tools notice should say what went wrong.

Today Write_Player_Ratings_Row takes a path, so each row probably opens and appends to the file on its own. If one open or write fails partway, the file is left half-written and the caller has no clean way to notice. I want the export to open one file and hand the FILE* to each row writer. Then the whole export goes to a temporary file and is swapped in at the end, which is the pattern Save_Game_File already uses with Platform_Create_Temporary_File. Stale temporaries need cleaning too, and the save code is moving to Remove_Stale_Temporary_Files with a folder argument, so the ratings folder can share it.

Export_Player_Ratings_CSV gets RATINGS_EXPORT_FAILED (-1) as a distinct result. Export_Player_Ratings already returns -1 for cancel, so its notice must tell a failure apart from a cancel and explain it. Every caller of the row writer has to change. Tests should pin down that a failed write keeps the previous CSV intact and returns -1, and that a success replaces the file with exactly the rows counted.